The polling cycle can only run with the real-time panel's gauges, and anything else that wants the module's values has to hook in through a tick observer that reassembles ticks from individual read callbacks. We want a logger that follows the module without a panel. It should get one record per tick, with the time, the status and every value read in full, plus the raw answers. A read that failed or was ignored must count as "no reading", never as the 0 its gauge shows. Ticks that were cut short still count.

Today PollingCycle holds a RealTimeView reference and calls show(), which reads each value through EngineReads::readValue and pushes it to a gauge. Followers go through TickObserver. The cycle tells it tickStarted and tickEnded, while EngineReads separately calls answered() for each completed read. The observer has to stitch a tick together from those callbacks. EngineReads also returns a bare float, so a timed-out read the user ignored looks the same as a real 0. That is the problem for logging.

I'll have EngineReads::read return a Reading that holds the value and the answer bytes. The answer is empty unless the link was still up, so complete() separates a real answer from a fallback 0. The cycle then owns the sample itself. take() starts a Sample only when the status read completes, stamping it with the link clock and wall time. Later complete reads fill in their values, and every complete read adds its command and answer. After tick() returns, the cycle increments ticksRun_ and hands any sample to a SampleFanOut. Ticks cut short by Esc or Close still publish what they got. A tick whose status failed publishes nothing. This replaces the observer pointer in both classes rather than leaving the two hooks side by side. A second constructor with no view lets the logger run gauge-less, so view_ becomes a pointer and show() returns early when it is null. RealTimeSession gets the same treatment, and the TickObserver users need updating.

Tests should check several things. A tick with a failed status publishes nothing but still counts in ticksRun. An ignored value read leaves that quantity empty in the sample while the gauge shows 0. A tick cut short still publishes its partial sample. The answers keep their lead byte and a length that matches answerLength.